The hidden-object attic board has no tests for two things a player notices at once. One is the hint effect: it should stay close to the one object it points at and stay up for about four seconds. The other is clicking: a click at the middle of what is visible of an object should find that object, including thin objects whose middle falls between their strokes. Without these checks, a retuned effect or a change to hit-testing could quietly spread the sparkle across the scene or leave visible objects unclickable. The board tests also carry their own copies of the board teardown and next-find helpers, which should be shared.

Today the HogBoardTest fixture has its own static DropBoard. It unparents the current board, clears mCurrentBoard, clears mNextBoard if that is the same board, and deletes it. Another sample test repeats those same steps inline. NextFind also repeats the loop over picture->GetElements() that AtticRoad::NextFind runs on the live board. I want one place for each. The board drop moves onto the started-game helper next to Game(), which lets TearDown and the other test simply call started.DropBoard(). NextFind becomes a thin call to a board-taking variant on AtticRoad, and AtticRoad::NextFind delegates to that variant too. Neither changes behaviour. They only remove duplicate code before I add more tests.

The first new test covers the hint effect. After StartFromHatch and RequestHint, there should be exactly one hint spot, and it should carry an effect. That effect should be a Tandry::Particles with an image. I take its position as the middle point. A shared measuring helper then drives the board through UpdateBoard for up to 10 seconds and records the furthest any particle goes from that middle, plus the last time anything was still shown. The limit I pick is 64 units, about the width of an attic object, and the effect must last at least 4 seconds. I drive the whole board, not the bare particle system, so the test covers what the board actually does with the effect each frame.

The measuring helper belongs in shared support code rather than inside this file. The QstScene hints tests need the same check for the "Hint" effect and the flash_moor and flash_glen cluster flashes, with a 0.5 second minimum for those. There the effect runs on its own through Update, and the test also expects it to finish by itself. So the helper takes the update step as a callable. It still needs a close look at how it decides a particle is "shown". I would probably count only particles with non-trivial alpha, so the fade-out tail does not stretch the reach or the time.

The second new test covers clicking. I mark every findable element active first, because any of them may be listed in a real game and otherwise inactive ones would be skipped. For each clickable findable element I take its current sprite's image. I scan the image for pixels whose alpha is at least 64, roughly a quarter of full cover, and take the bounding box of those pixels. The middle of that box, offset by the picture area and the element's position, is the click point. FindElementAt at that point must return this same element.

Thin objects are the important edge case. For a bent pin, the middle of the bounding box can land on a transparent pixel. If hit-testing is purely per pixel, the click misses, even though a player would aim right there. So the test names the element in SCOPED_TRACE and reports what was found instead. It also asserts that the point is not in the leave zone, so a miss cannot be blamed on the board's exit strip. An element with no visible pixels fails loudly rather than being skipped. The test also requires at least one object, so an empty findables list does not pass by accident.

If this test fails today, the fix is in the element hit-test, not in the test. Other files change alongside: the hints tests, the whole-road test's expectation that the study compass now flashes the desk before the safe, and the support header that needs BaseBoard for the shared drop.